The routine that solves the coupled frame-and-soil system (HUND) is one long body in which the same nested loop for logging a matrix row by row appears four times, with only the format and the source matrix changing. The tiled logging of the total coupled matrix and the copy of the solution into displacements and settlements are written inline as well. This makes the routine hard to read and easy to break when edited. I want it split into smaller named steps, while the log text, the console output and the values stored in the model stay exactly as they are now.

HUND builds the coupled matrix, logs it at several stages and solves it with gaussj. It then spreads the solution into m.DESP and m.HUNDIM. At present the flexibility matrix, akr, Cr and Cr plus flexibilities are each written by their own double loop that opens one Rec per row. Only the layout string ("(200F10.5)" or "(200F18.5)"), the row and column counts, and the entry source differ between them. The total coupled matrix, guarded by NTOT <= 2000, goes through a separate path. That path copies rows sixteen at a time out of the column-major store into row_tile and writes each row with the cached "(2000F20.8)" layout. After the solve, three more loops fill DESP from x through NUMGL and compute each settlement as minus the FLEX-weighted sum of the reactions.

None of this is wrong. It is repetitive, though, and the repetition is where mistakes will slip in. The neighbouring work, where SOLNL becomes a Newton object and assemble_frame is being broken up, follows the same aim: routines made of named steps. So I will add three helpers in the anonymous namespace. The first is a templated log_rows that takes a layout string and an entry(i, j) callable. The second is log_coupled for the tiled dump. The third is store_solution for the post-solve copy.

For log_rows, a callable keeps one helper usable for FLEX, which needs a small lambda, and for akr and C, which can be passed directly since they are already called as akr(i, j) and C(i, j). I keep the layout as a const char* and build the Rec from it per row, exactly as the loops do now. That way no layout caching changes behind the log's back. The size guards (NR between 1 and 200, NTOT <= 200, NTOT <= 2000) and the detail_lines check stay at the call sites. The helpers only write, and each heading still prints unconditionally through lst.

log_coupled cannot use the C accessor, because it receives only the raw pointer. I have to rebuild the address that &C(i0, j) gives now as Cr + (j-1)*n + (i0-1). This is right only if C is column-major over Cr with leading dimension NTOT, which is what the "column by column" comment and the tile copy assume. I still need to confirm that against C's definition. The last tile may hold fewer than sixteen rows, so rows must stay min(T, NTOT - i0 + 1). row_tile is grown only when it is too small, and it stays at namespace scope so later calls can reuse it.

store_solution reads NGRED, NGL and NR + MR from the model instead of HUND's locals, so I have to check that HUND's NRT really is NR + MR and that x still holds the solution, indexed from 1, when it runs. The order matters here. The reaction entries of DESP must be filled before the settlement loop reads DESP(NGL + j). Degrees of freedom with NUMGL zero keep getting 0. With no reactions, both reaction loops simply do nothing.

A test should run a model with reactions at detail logging and compare the log byte for byte with the current output. NTOT should be chosen so it is not a multiple of sixteen, which exercises the short final tile, and it should cross 200, so the akr and Cr dumps are skipped while the total dump still appears. The DESP and HUNDIM values should also match exactly. A run at step-level logging should confirm that only the headings remain.